Reversing grapheme clusters over a large range is slower than it needs to be, because each buffer is read from disk only when it is about to be worked on, so reading and cluster work never overlap. Reads should run ahead of the work, and the output must stay byte-for-byte the same.

Today WriteClustersReversed walks back from `end` one piece at a time. For each piece it takes an output buffer, reads up to a buffer's worth ending at `pieceEnd` through ReadAndCut, cuts where the clusters after the cut stand on their own, hands off that part, and moves `pieceEnd` to the cut. The read is synchronous, so the thread stalls on I/O before every buffer. The piece end depends on the last cut, so the next read cannot be aimed exactly. I will use a fixed step instead: each block is a buffer length minus an overlap, plus the overlap bytes after it. Because a cut falls inside a block's tail, the next block already holds what was cut off. That lets a separate read thread stay two blocks ahead, and the header comment should say the range is now read ahead on its own thread.

If a cut ever lands further back than the overlap covers, the queued reads are wrong. They have to be discarded, their buffers dropped back to the writer, and reading restarted at the new end. The start is clamped at `begin` and the stop at `end`. The overlap is a sixteenth of the buffer size, but at least 1. `watch` should still see each block before it is cut. A test should check that the output is unchanged when cuts fall within the overlap, when they fall outside it so a restart happens, and for ranges shorter than one block.